Mounting a CIFS share goes through a shell command line that carries the password. I want the mount helper run without a shell, with the password kept off its command line. Names, domains, passwords or sources the helper would read as something other than given must be refused.

Today `makeMountCommand` builds one shell line: a single-quoted option list with "username=", "domain=" and "vers=" whose words are escaped so they reach the helper as written. The new program runner takes an argument vector and an explicit environment, so quoting no longer applies. I need a helper that builds the bare comma-joined list: "username=NAME" or "guest", then the domain when there is one, then the version. The password stays out of it because the helper reads it from its environment.

Without quoting, some values could change meaning. A comma or control character in the name or domain would add options. A "%" in the name starts a password. A NUL or newline cuts the password short. I check the split "name\domain" pair and the password, and return a reason text rather than a bool so the caller can report it. Sources starting with "-" or holding any control character, not only NUL, get refused too. Tests should cover guest and domain lists, each fault case and an ordinary source.